Fraction tiles are far too slow when the tiles crowd over each other, for example a thousand tiles stacked a pixel apart, or neighbours overlapping because of a negative gap. The worst-case search finds fraction-tile figures like this well over the fill limit. Crowded grids should draw quickly, and the picture must stay exactly what drawing every tile in order gives, including dashed ticks and divisions clipped by the window.

Today TilesRenderer::draw walks every visible row and column and calls tile() at each position, so the cost grows with the count even when the tiles lie almost on top of each other. A tile draws without changing the canvas's pen, brush or font, so every tile makes the same picture where it stands. That means I can draw one tile onto a side canvas and paste it. The project probably already has a copies helper for this, drawCopies with CopyGrid, CopyReach and CopiesAlike. I'll use it rather than write a new stamping loop. I'll only treat tiles as alike in fast mode and when they are crowded: twice the reach exceeds eight times either step. Tiles side by side are cheaper drawn where they stand. When the callback gets a canvas other than m_c, it has to build a TilesRenderer on that canvas, since tile() draws on the renderer's own canvas.

The test should compare drawFractionTiles against drawFractionTilesStrokeByStroke on a window smaller than the frame, so that clipping matters. I'll cover three cases: a 1×40 column of one-pixel-high tiles with zero gap, a 30×2 grid with a gap of −58 across, and 12×12 with negative gaps both ways. I'll give every line a different line setting, put the ticks at an offset, and flip the frame's orientation flag with the parity of the count so both settings get exercised. I'll also add the new slow worst-case records to the bench table so their cost is tracked.